The platform layer's image code, including the bitmap image rep, lives in a bare top-level `platform` namespace. That name is generic and could collide with other libraries or with code that links against ours. It should sit under the project's own `zeta` namespace, so that everything refers to it as `zeta::platform`. At the same time, the formatting in these sources is inconsistent: long one-line loops, one-line lambdas, over-long calls and stray double-space comment spacing. It should match the project's standard formatter style so later changes show only real edits.

Right now this file opens `namespace platform` and closes it with `}  // namespace platform`, with an anonymous namespace inside for helpers like `completeLayout`. Every caller writes `platform::BitmapImageRep`, `platform::BitmapLayout`, `platform::ColorSpace` and so on. `platform` is a very common identifier, so a top-level namespace with that name is asking for a clash. The fix is to nest it under the project's namespace as `zeta::platform`.

I'll use the C++17 nested form, `namespace zeta::platform {`, and not two separate blocks. It keeps one level of indentation and one closing line, `} // namespace zeta::platform`. I could instead add a `namespace platform = zeta::platform;` alias to keep old spellings compiling. That would carry the ambiguity forward, so I'd rather update the call sites. That means the star-pixel reader in the image code, `drawHistogram` and its layout setup, and the FITS image rep tests, which build `platform::Data` values and compare `platform::ColorSpace::CalibratedWhite`. The JPEG decoder file also opens `namespace platform` and needs the same rename. Everything else under the platform directory probably does too, which still needs a full sweep. Any header that forward-declares these types has to move in lockstep, or the build will see two distinct types.

Since I'm touching these files anyway, I'll run the formatter over them. The result is a single space before trailing `// namespace` comments. Single-line `for` loops get their bodies on their own line: the plane setup in `initWithBitmapDataPlanes` and the scanline copies in `qImage`. The `row` lambda is broken over lines. The nested ternary that picks among `Format_RGBX8888`, `Format_RGBA8888_Premultiplied` and `Format_RGBA8888` is laid out one choice per line. In the JPEG file, includes are merged into one sorted block and `tjDecompress2`'s arguments are rewrapped. The test file's include groups are merged and sorted the same way, with gtest moving among the others.

None of this should change behaviour. `qImage` still picks the Qt format from the same conditions: 8-bit grey, 16-bit grey, 24-bit RGB, and 32-bit with at least three samples. Within the 32-bit case, `!l.hasAlpha` comes first, then premultiplied. Alpha-first handling still uses colour offset 1 and alpha offset 0. The plane buffers are still zeroed and sliced at `planeBytes` intervals. I need to check the ternary reflow carefully, since that is the one spot where a formatter layout could mislead a reader about precedence. The expression itself is unchanged, though.

Edge cases are mostly about names, not runtime. Anything that does `using namespace platform;` or declares `platform::` things outside this set of files will break at compile time. A compile error is the discovery mechanism I want. Qt moc or any string-based type registration that embeds the namespace name would also need a look, though I doubt bitmap code uses it.

For tests, the existing FITS rep tests are the main guard once they are spelled with `zeta::platform`. They already pin the grey 16-bit layout, the colour space name, the buffer size and sample order. A round trip through `qImage` for each supported layout would confirm the reformatting left format selection intact. That covers grey8, grey16, RGB888, RGBX, and RGBA both premultiplied and not. The real check is that the whole project builds with no remaining bare `platform::` references.